The world controller's drawing tests cover cameras, viewports and the overlay, but not how an element's own scene is drawn or how an item's render state is set. A regression there would go unnoticed: lights or fog left on after an element draws would leak into whatever is drawn next, and a transparent item that writes depth would hide things behind it. I want these behaviours pinned by tests. Only the meshes of the requested pass should be drawn, under the element's lights and fog, and both should be off afterwards. An item should write depth only when it is opaque.

RenderObjectEffects takes a scene, a light set and a pass value, and returns how many meshes it drew. SetItemRenderState takes a texture, a mode and what is probably an alpha value, and sets up the device to draw an item. The drawing tests do not call either. What matters about them is their side effects on the device: which lights and fog are on during and after the draw, and whether depth writes are on. So the tests should check those effects through the recording client and the device state, not just the return values.

For the scene I build two tiny meshes, each with one triangle and the indices 0, 1, 2, through gfx.CreateMesh. One has transparency 0 and the other has transparency 1. The pass value is probably a bitmask. Pass 1 should draw only the opaque mesh and so return 1, and pass 3 should draw both and return 2. The light set holds one DXC_Light with hasFog set. I clear the journal before rendering and then check that the first LightEnable call turns a light on (argument 1 is 1). After both renders, light 0 must read back as disabled and D3DRS_FOGENABLE must be 0. Checking the final state through the device, and not by counting calls, lets the test survive changes in how often lights are toggled. It still catches state that leaks into later drawing.

For the item state I create an 8×8 texture, bind it through SelectStage, and try the modes 1, 2, -1 and 5. The expectation is that D3DRS_ZWRITEENABLE is 1 for modes 1 and -1 and 0 for the others. The texture must also stay the current one on gfx after each call. Including -1 and a mode outside the ordinary values guards the edges of the opacity condition, not just its two obvious cases. I print the mode with each depth-write failure so a broken case is easy to read.

The test needs the scene, light, light-set and mesh headers in addition to the texture header it already uses. It leaves gfx.currentTexture pointing at a local texture, so I reset it to nullptr at the end to avoid a dangling pointer when the fixture tears down. The comment above the test should state the contract in two lines: an element's meshes of the pass are drawn under its lights and fog, which are off again afterwards, and an item writes depth only when it is opaque.